An index that another tool adds can call a built-in function in its key or in its WHERE condition. If the program cannot evaluate that function, every later save to the table fails. A file or backup with such an index should be refused with the index named, and left untouched. Indexes the program can evaluate, such as one whose condition uses abs(), must keep being accepted and kept on save.

Start-up and restore are getting a check that prepares a REINDEX of each index in sqlite_master and reports the first one whose preparation fails with SQLITE_ERROR. An index that uses json_valid, another program's function or another program's collation in its key or condition is then refused, and the file stays byte for byte as it was. Preparing a REINDEX makes the engine resolve the functions and collations the index uses, and it runs nothing. That is why I am not trying to parse the index SQL for function names. A check that strict could also reject harmless indexes, though, so the save-side test has to pin down the opposite case.

The save test for indexes that only speed reads up already covers a plain column, several columns, lower() on an expression, and CUOTA * 2. I am adding TSucesoresConCuota on TSucesores (CSDE) WHERE abs(CUOTA) > 0, which is a partial index whose condition calls a built-in the program can evaluate. With it, traspasar still returns false, the save succeeds, all five named indexes remain in sqlite_master, and no notices appear. The comment above the test should say that expressions and such conditions are covered too.